The test terminal only understands the space and the upper half block U+2580. The encoder is about to start drawing cells with the lower half block U+2584 and the full block U+2588 as well, for example when it draws a cell's two halves in one colour or lets nearby colours through within a slack. Today the screen counts those as unknown characters and reads them wrong. It should recognise both and report each cell's top and bottom colours correctly, so the encoding tests keep checking what a real terminal would show.

Right now each cell stores a single `half_block` flag. `top` returns the foreground when the flag is set and the background otherwise, and `bottom` always returns the background. In `feed`, the only multi-byte sequence recognised is E2 96 80. Any other printable lead byte goes to `put(false)` and bumps `unknown_`. So a lower half block would show its background on both halves, and a full block would never show its foreground.

A bool can't hold four shapes, so I'm replacing it with a small enum of space, upper half, lower half and full. `top` gives the foreground for upper or full, and `bottom` gives the foreground for lower or full. I considered two flags, "top is fg" and "bottom is fg", but the enum says what was drawn and maps directly onto the glyph bytes. In `feed` I'll match E2 96 followed by 80, 84 or 88 and pick the shape from the third byte. I compare against char literals like '\x80' because `s[i + 2]` is a plain char, while the middle byte keeps its unsigned cast. The bound `i + 2 < s.size()` stays as it is, and `i += 2` still skips the tail. Any other character remains a space that counts as unknown.

The header needs its comments updated, and `put` takes the new type. The encoding test should feed frames in both 24-bit and 256-colour modes, with and without slack. It should assert that the screen matches the `shown` cells exactly and lies within the slack of the wanted cells. It's probably also worth checking that `unknown_characters()` stays zero, so the new glyphs really are parsed.